The slide show needs to handle a fractal file whose name is not valid UTF-8. Such a file, for example one whose name contains a stray 0xff byte, should be counted, shown in turn and loaded like any other slide, with no error message. Names like this turn up on real disks, and a slide show that stumbles on one is fragile.

Other parts of the program are getting the same treatment for names that are not UTF-8: the file browser, the open/save dialog, and the rename and delete paths. The slide list is built from the fractals folder, and it is the one place that still needs a test here. A QString name that cannot be converted back to the original bytes would open the wrong path, or miss the file, when the slide loads. What matters is that the bytes on disk survive the trip through the list and are reopened exactly. A test that only checks the count would not be enough.

The test puts a normal a.frc next to a file named "b\xff.frc" holding FracB. It writes that file by raw bytes with PutBytesAt, and a TRemovedAtEnd cleans it up, since the temporary folder helpers probably work in QString. It then builds a TSlideList on the state's FractalsDir and expects Count() to be 2. Two LoadNextSlide calls should give FracA and then FracB, and the recorder should hold no messages. Whether the list code itself needs a fix is something I still have to look at.